The string helpers put the pointer star against the parameter name, as in "char *out". The lexer and date code mix both styles. We want the project-wide convention, "char* out", "std::string& text", in every signature, and the header declarations should match their definitions. The reason is to keep formatting tool runs and reviews free of whitespace noise. Behaviour must not change. This is a pure formatting pass.

In this file the helpers fillInto, upperInPlace, lowerInPlace, padInto and replicateInto all declare their buffer as "char *". That is the only deviation I find here. The bodies already follow the house layout. The header declares upperInPlace, lowerInPlace, padInto and replicateInto with the same star placement, so I have to touch both sides together to keep them textually in step. The date code has the same issue with "const char *format", "long &result" and "std::string &text". The check-digit helper has "const int *weights". The lexer needs its own pass. There, kOperators has to be wrapped in clang-format off/on so its hand-aligned table survives. Long conditions and short case labels get reflowed to the configured line length.

I am choosing to normalise to the left-attached form rather than the right-attached one. Most of the code (for example "const char* op", "Token& tok") already uses it, so this is the smaller and more consistent move. I also rely on the formatter's pointer-alignment setting rather than hand edits elsewhere. Nothing semantic changes. The signatures keep the same types, so linkage and callers are unaffected. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no further differences.